The test helpers for pictures have grown into a catch-all. They now hold file writing, back-dating and screen colour checks alongside picture generation. Each saver test also repeats the same setup boilerplate. Tests should reach each kind of help from a focused home. The photo listing test then no longer pulls in picture helpers just to back-date files.

Today the photo listing test includes TestPictures.h only to call TestPictures::BackDateByAnHour on its temporary root. Other tests call TestPictures::WriteFile and WriteFileNamedByBytes to write photos and IsColour and ShareOfScreenInColour to read the screen. So one header mixes making images, writing files and sampling the screen. Meanwhile the saver program tests each hand-roll the DISPLAY check, isolated user dirs, a temporary root and the logging environment. I want to split this up. File helpers move to TestFiles, screen checks to ScreenColours, and the shared saver setup to a fixture. Solid stays in TestPictures.

In this file that means switching the include to TestFiles.h and calling TestFiles::BackDateByAnHour. Nothing else here changes, since init still touches the two names and builds m_pattern the same way. The behaviour has to stay identical. The existing QVERIFY on the back-dating is the check, and the test should still pass once the helper has moved.